Several lines in the fuzz target are longer than the column width the source is now formatted to, so the formatter keeps flagging the file. The same kind of overlong lines exist in the transport and package code. I want these lines wrapped to the narrower width so the tree formats cleanly and reviews stop showing unrelated formatting noise. Nothing about what the fuzzer feeds in or checks should change. It should still encode the signature part and still abort if a signature under the fixed key is accepted.

The fuzz target has a small local base64 helper. It packs each group of three bytes into an unsigned value and emits four alphabet characters, then pads a trailing one or two bytes with "==" or "=". In case 1 the input is split at the first '\x01'. Everything before it is the signature, which gets base64-encoded. Everything after it is the package, or nothing if there is no separator. Both go to updater::verify_signature with fixed_key, and the target aborts if that returns ok. Several of these statements run past the width the formatter now enforces. These are the three-byte packing expression, the two-byte tail expression, the ternary that picks the package view, and the span construction over package.data().

The problem is layout only, so I will let the formatter's wrapping decide the breaks rather than hand-tuning them. This is probably the same width change being applied across the project: the transport file gets the same treatment, including the odd split of the "\x7F" "ELF" literal. I will not restructure the code, for example by pulling the byte casts into a helper or naming intermediate values. That would turn a whitespace-only change into a behavioural one that needs its own review.

The main thing to check is that every token stays identical. That covers the shift amounts, the order of the OR operands, the npos test, and the fact that substr(0, split) still yields the whole input when there is no separator. A rebuild of the fuzzer plus a run over the existing corpus should show no new aborts. Re-running the formatter on the file should be a no-op, which confirms the result is stable under the new width.